Printing a plot corrupts the on-screen window state. When the graph is rendered to paper, the key box and the test-details box write their paper coordinates and sizes back into the shared view state. Their drawn flags change too. After printing, the window's boxes jump or end up the wrong size. On a landscape page the key is also not placed where the user had put it relative to the axes. Printing should leave the window's box positions and sizes unchanged. The printed boxes should sit where the screen showed them.

Today the key box's Draw always clears st.keyBox.drawn and later sets it, overwrites box.width and box.height with the paper-measured size, and on a portrait page assigns box.x and box.y directly to the spot under the graph. All of that lands in the ViewState the window keeps using, so one print pass moves the on-screen key. The details box does the same with its firstPlacement, size, topLimit clamp and position. On a non-portrait page the key simply reuses the raw screen pixel coordinates, which mean nothing at printer resolution.

My fix keeps the FloatingBox read-only on paper. On paper I skip the drawn updates and the width and height writes. I compute the paper position into a local point from a copy that carries the paper size. Portrait keeps the under-the-graph spot. Otherwise the shared helper boxes::PaperPosition scales the screen offset from the axes by the paper/screen tick ratio. If the box would fall off the printable width, the helper falls back to the left edge at a third of the page height. The picked-up highlight is suppressed on paper. The details drawer gets the same treatment. I chose a local point over saving and restoring the box because that keeps the two code paths clearly separate. A portrait-page test should check that keyBox.x and detailsBox.y match their pre-print values. It should also check that both box fills appear on the page and that nothing is drawn far below the plot.